When a skin gives a label a system colour such as clHighlight, the clock draws it as the colour value's low 24 bits, so clHighlight comes out near-black instead of the user's highlight colour. Labels in a system colour should be drawn in the user's current theme colour. When the user changes their colours, the face should follow at once: redrawn immediately if visible, and ready for the next fade-in if hidden.

Today DrawTextLayer passes each label's stored colour straight into PlacementOf. A system colour keeps its index in the low byte of a special form, so clHighlight, index 13, is painted as 0x00000D, which is nearly black. I want one point of translation. A small DrawnColour helper checks IsSystemColour and, when a SystemColours service is connected, asks it for the user's colour at that index. Any other colour passes through unchanged. The lookup happens at draw time rather than when the skin loads, because the theme can change while the clock runs. I expose the service as a new optional ClockServices member. When it is null, the old behaviour stands, which keeps fixtures that do not wire it working.

For the theme-change notification I add SystemColoursChanged. Redraw renders a frame when the window is visible. When it is hidden and a skin exists, it only runs DrawFrame, so the next fade-in shows the right colour without a frame going out early. The win32 window needs a Win32SystemColours member passed into ConnectServices, and HandleDisplay will probably route the colour-change message to the form. The test should show that the title is drawn in the fake's colour rather than the low bits. It should also show that a change adds exactly one frame while visible, and none while hidden, with the layer still updated.